When the main converter window saves settings, it reaches into the mini window, the constants window and the calculator window and decides itself which settings fields each one's place goes into and under what conditions. Each of those windows already reads its own stored place and stores it again at other times, so the same knowledge sits in two spots and can drift. The wanted outcome is that each open window saves its own place, with its own rules, and the saved configuration stays the same.

Today frmConvert::SaveSettings writes Form_Normal_Left/Top plus the outer width and height for frmMini, Form_Constants_Left/Top for the constants window (only when it has a windowHandle, so a never-shown window keeps its stored place), and Form_Cal_Left/Top for frmCal (only when it is visible and in normal state). Meanwhile each of those windows restores from and stores to the same fields in Form_Load, showEvent, Form_Unload and the cancel or close paths. The pairing of settings fields with each window is therefore repeated in several places. I will give each window a StoredPlace member that binds its two settings fields, and a public StorePlace that holds the window's own conditions. SaveSettings then just calls mini->StorePlace(), constants->StorePlace() and cal->StorePlace(). I will keep the branch for a closed mini window that stores kOuterWidth/kOuterHeight, because that case has no window object to ask.

The conditions have to move over exactly as they are. frmConstants checks windowHandle, frmCal checks visibility and rejects minimized, maximized and fullscreen states, and frmMini also stores its frame size. constantsWindow holds a QWidget pointer, so I need a qobject_cast to frmConstants and an include of its header. frmCal's pushedLeft_ correction of the left edge stays on its user-close path. It goes through StoredPlace::Left() so the field name is not spelled twice. Tests should pin down that saving with each window open, hidden, never shown or minimized writes the same values as before.